The patch-versus-package test removes and checks downloaded 2.0 package files at `packageFilePath()`. That is the test process's own data directory, not the program's store under data, and the store is elsewhere again for the Windows program under Wine. So the cleanup between cases quietly deletes nothing, and the check that a spent patch file is gone proves nothing. Both need to hit the files the installed program really keeps.

Right now `backToFirst` calls `QFile::remove(package.packageFilePath())` for each 2.0 record and ignores the result. After a case, the test checks that `patch.patchFile().packageFilePath()` no longer exists. A record resolves that path against this process's data directory, but the installed program keeps its downloads in its own store below `data`. So the remove probably never touches the real file, and the existence check passes because nothing was ever there. Cases then don't truly start fresh, and "patch file cleaned up" isn't really tested. Rather than teach the record about the program's layout, I'll map a record onto the store in the test itself. I keep only the last directory component and the file name from `packageFilePath()` and put them under `data + "/packages/"`. That stays correct whether the process data directory differs for the native or the Wine program.

Cleanup should also stop being silent. I'll assert that the stored file either doesn't exist or was removed, because the first case legitimately has nothing to delete. The existence check after each run uses the same mapping. I'm not yet sure that `data + "/packages/"` matches how the program lays out its store in every configuration. That needs a look in the store code, probably for the Wine case in particular. If it doesn't match, the new existence check would again pass on a path that never held anything.